The headless Windows layer cannot look up a loaded module by name, so code that asks for a module handle (for example "Base.zrx") has nothing to call. It should find a loaded module by its file name regardless of case, or by a path that names that module's own file however the path is spelled. An unknown name, or the same file name in another folder, should give null, and a null name should give the program itself. Separately, the unload test in the dynamic-linker tests should check a command that really belongs to Module_Fastrelle.

Today the platform header offers GetModuleFileNameW, which turns a handle into a path and takes null to mean the program. Nothing goes the other way, from a name to a handle. The linker already treats module names without regard to case: Base.zrx is initialised once however it is spelled. A handle lookup should follow the same rule, so "bASE.ZRX" finds the Base module. A name that carries a folder is different. On Windows that name points at one particular file, so I compare it with the module's own path, mapped the way every path is. I do not reduce it to its last component, because then "\elsewhere\Base.zrx" would wrongly match.

The test needs to cover several cases. Before loading, the name gives null. After loadModule, a case-mangled bare name gives a handle. The install folder joined with the filesystem separator gives that same handle, since it is the same file spelled another way. A different folder gives null. GetModuleFileNameW on the handle should return exactly the backslash path that was loaded. A null name should give a non-null program handle that differs from the module's handle. The test file needs the winbase header for these calls.

The unload test also needs a fix. It currently runs "Fastrelle:About" before and after unloading Module_Fastrelle. The module shell tests now record that Base registers first and the stack keeps the first name of a group. That makes "Fastrelle:About" Base's command, and the main set's About is refused. Base stays loaded, so after the unload that command would probably still run, and expecting Unknown would be wrong. I switch the check to "Fastrelle", which is assumed to be registered by Module_Fastrelle itself. That way the test still proves the module's own commands leave with it.

One edge case is worth watching: the program handle must never equal any module handle. Otherwise a null lookup and a module lookup could not be told apart, and GetModuleFileNameW would return the wrong path for one of them.